The sample history takes the top 8 bits of each 16-bit player sample with its own inline shift. A decoded file's samples go through a separate conversion. The two paths should share one conversion, so the player's sound and a decoded file always draw the same waveform.

Right now SampleHistory::Append takes each interleaved 16-bit left and right sample, shifts it right by 8 and casts it to std::int8_t. It does this inline, and a comment explains that the host takes the top 8 bits. Decoded files take a different route: normalised doubles pass through SampleToSigned8. Both routes aim at the same waveform values, but nothing ties them together. If one of them changes, the player and the command line quietly drift apart. I'll add Pcm16ToSigned8 next to SampleToSigned8 in a shared core/waveform_sample.h header and have Append call it for each channel. That makes the separate shift and its comment unnecessary. I won't leave the shift in this file, because the point is that both hosts use a single conversion.

The other users of the old sample_to_signed8.h header, the sound ring and the exported tv_signed8_from_doubles, need their includes switched to the new header. The test should check every int16 value from -32768 through 32767. For each value s, Pcm16ToSigned8 must give the same result as SampleToSigned8(s / 32768.0). The two ends of the range and the negative values, where an arithmetic shift rounds toward minus infinity, are the cases most likely to differ.